When the frequency form refuses to run, several refusals don't move focus to the control the user must fix. These include a write target that is the same file as an input, a bad or unreadable report, a missing table code and overly long input. Each of these should point at the control that corrects it.

Today BoxToCorrect in FrmFrequency returns a widget only for some reasons, such as cmbEncoding and txtEntryOverhead. SameFile, NoTableCode, InputTooLong, NotAReport and UnreadableReport fall through to the break together with the kept-table reasons, so nothing gets focused. Each of these has an obvious control to fix. For NotAReport and UnreadableReport it is the report's command, cmdOpenOutput. For NoTableCode it is the table ranges box, txtWriteTableRanges. For InputTooLong it is chkRealSavings, which probably governs how much input is taken. SameFile is ambiguous because either written file can collide, so I use refusal.role. OutputTable maps to cmdOpenWriteTable, ReportFile maps to cmdOpenOutput, and any other role gets nullptr rather than a guess.

KeepWithoutSavings and BadKeptEntry stay in the break group, which the comment says is handled above through the kept table's command. EmptyTable and OutputIsFolder also stay in that group. I need to check that every refusal raising SameFile actually sets role. A test should pin each reason to its widget and check SameFile under both roles and a third role.